The Chinese-edition tests take screenshots of windows so someone can look over the translated UI by eye, but they do it inconsistently. The path tests write pictures only when TARSEL_SCREENSHOTS names a folder. The map tests always write theirs into the system temp folder, whether or not anyone asked. Every run of the map tests leaves files behind, and the pictures end up in two different places. All Chinese-edition tests should follow one rule: write NAME.png into the TARSEL_SCREENSHOTS folder when that variable is set, and write nothing otherwise.

Right now this path test file has its own file-local helper, saveShot. It returns early unless TARSEL_SCREENSHOTS is set. Otherwise it waits 50 ms with QTest::qWait, grabs the widget and saves it as name plus ".png" in that folder. The map test has a different helper, shot. It always saves into QDir::temp() and takes the file name with ".png" already on it. The two behaviours have drifted apart because each test keeps its own copy, so the real fix is to have a single definition.

I'll move the saveShot logic, unchanged, into the shared Latin-text helper file that both tests already use for latinTextsIn. There it becomes saveScreenshot in the tarsel namespace, taking a QString name so that both the char* literals here and the QString names in the map test work. The header comment will say that it does nothing when the variable is unset. The shared source needs QTest included. The 50 ms wait stays, since it gives the last layout pass a chance to finish before the grab. I'm keeping the environment-variable gate rather than the map test's always-save behaviour: saving is opt-in, and it shouldn't pollute temp on every CI run.

In this file I'll delete saveShot and switch its three call sites over. The editor and waypoint shots stay conditioned on kNewFirmware, and the pattern shot stays unconditional. The file names don't change. In the map test I'll remove shot, along with the QDir include it needed and the QFileInfo include, and drop ".png" from its names because the helper appends it. Without TARSEL_SCREENSHOTS set, the tests should produce no files and behave as before. With it set, every picture should land in that one folder.